The sample-database fill code for payment plans and promissory notes is hard to read and maintain. Every row in Odeme1, SenetVer and SenetAl is one very long insert call that spells out every column name. Bank names are copied word for word across rows, and the rule that issued notes keep the firm in V_Firma while received notes keep it in A_Firma is only visible by comparing rows. Please make these seed rows short and easy to scan without changing the data they write, so new sample entries are easy and hard to get wrong.

Right now fillPaymentPlans creates each month header with insert into "Odeme" and then writes each line item with a full insert into "Odeme1". Each of those calls repeats the SiraNo, Tarih, Tutar and Aciklama keys. fillNotes works the same way for "SenetVer" and "SenetAl". Each call lists SenetNo, VadeTarihi, Banka, a firm column and Tutar, and "ANADOLU BANKASI ÇARŞI ŞB." and "MARMARA BANKASI İSTOÇ ŞB." are each typed twice. The rows are correct. They are just noisy, and what differs between rows (date, amount, description) is buried in boilerplate.

The fix that fits how the file is already built is small helpers next to the fill functions. fillCashBook already leans on addCashEntry, so the pattern is established. I'll add addPayment, which takes the period id, date, amount and note and writes an Odeme1 row. I'll also add addNote, which takes an issued flag and picks both the table and the firm column from it. Issued notes go to SenetVer with V_Firma, and received notes go to SenetAl with A_Firma. That pairing is the one non-obvious rule here, so it gets a one-line comment above the helper. I could write two note helpers, one per table, but they would be identical apart from those two names. One boolean keeps the rule in a single place where the two strings sit side by side. The repeated bank names become local constants in fillNotes. The single-use "EGE KATILIM BANKASI" stays inline.

The main risk is types. The old calls passed amounts as 15000.0, 2500.0 and so on, so the variant carrying Tutar held a double. With the helper, the amount parameter is double, so literal ints like 15000 convert at the call site and the stored value type is the same as before. Without that parameter I'd have to keep the ".0" suffixes to avoid the values quietly becoming integers. Strings now arrive as const char* instead of literals going straight into the initializer list. They should build the same values as before, but I want to confirm how insert's map value type is built from const char* so the Turkish text keeps its UTF-8 encoding. QDate is passed by value as before.

Edge cases are few. In the ternary for the column name, both branches are string literals of the same length, so they decay to const char* and the key type matches. The Odeme header inserts still return the id used as SiraNo, so the parent/child link is unchanged. Row order within each table is also unchanged, which matters if anything relies on rowid order.

Nothing else should need to change. The other fill functions are outside this task. Whatever calls fillPaymentPlans and fillNotes sees the same signatures.

A test, or just the existing checks on the generated sample database, should confirm that Odeme1 has the same five rows with the right SiraNo links, dates, descriptions and amounts. That includes 6420.75 as a real value. It should also confirm that SenetVer has three rows with V_Firma filled in and SenetAl has two rows with A_Firma filled in, with bank names and amounts equal to the earlier values. Comparing a full dump of the generated file before and after is the simplest way to show that behaviour is identical.